The shell-open-command and default-icon subkey paths under a file type's key are defined separately in the code that writes file associations and in the freedesktop registry code that reads them back. The two copies have already drifted: one spells the icon key "DefaultIcon", the other "defaulticon". Writer and reader should share one definition so a registered command and icon are always found again.

Today `FileAssociation::AssociateFileType` builds its keys from file-local constants, "\\shell\\open\\command" and "\\DefaultIcon". `FreedesktopRegistry::registrations()` reads the command and icon back with its own file-local constants, and its icon key is "\\defaulticon". Whether that mismatch breaks the lookup depends on how `defaultValue` and `m_keys` treat case. The `m_keys.value(path, path)` pattern suggests stored paths may be normalized, but I still need to check that. Either way, two hand-kept copies of the same path are the real problem. The next edit to one of them would silently break the round trip.

I'll move both suffixes onto the `Registry` interface as static inline `OpenCommandKey` and `DefaultIconKey`, next to the other registry constants, with a short comment. That header is already the contract both sides depend on. A shared helper in only one implementation would leave the other reading a guess. The canonical icon spelling becomes "DefaultIcon", matching the writer. Both anonymous-namespace copies go, and both call sites use the `Registry::` names. I should search for any other place, such as tests or a Windows registry implementation, that spells these paths by hand. A test should write an association through the freedesktop registry, then check that `registrations()` returns the same command and icon path.